The launcher only works when started from its own folder. Started from anywhere else, or from an installed tree, every resource read fails. A second copy exits silently and leaves the user wondering what happened, when it should bring the running window to the front. When something goes wrong there is nothing to send to support, because diagnostics and game output are not kept anywhere. Each run should leave a log in the user's state folder, with the last few runs kept. On denser screens the window should follow the desktop's scale and its pictures should scale smoothly.

Today `main` claims the single-instance lock and calls `std::exit(-1)` if it fails, with no message and no contact with the running copy. Every path is relative: the window icon and the archive that each module opens as "../../resource/res.dat". Those archive readers are namespace-scope objects, like `archiveReader` here, so they run while the program is still loading, before `main`. Changing folder inside `main` is therefore too late. Rewriting every module to build absolute paths would touch many files. Instead I enter the program's folder from a constructor function with priority 101. That runs ahead of the default-priority initializers that build the readers.

That early function cannot log anything, because no log exists yet. So it stores any failure in a function-local static string, which is built on first use and so does not depend on the loader's order. `main` reports that failure later. The log opens only after the lock is claimed. That way a second copy, which only wakes the first and exits, never rotates the older runs' logs. Once the log is open I also report the folder error and any lock error. A broken lock should still let the program start, with a warning. The log is closed after `app.exec()` returns, so it hands Qt's message handler back before the program exits.

For the second copy, `SingleInstance::wakeRunning` is called before exiting. The running copy gets a listener tied to the `Launcher`, but only when `SingleInstance::listener()` returned a valid descriptor, and a failure to listen is logged rather than fatal. The high-DPI attributes must be set before `QApplication` is constructed. Its comment should say that a scale factor close to 1 is rounded so sizes on a screen just above 96 dpi stay unchanged; the style that scales pictures smoothly is set right after. Setting the desktop file name helps the desktop match the window to its entry. The lock name becomes a shared constant, since both the claim and the wake-up use it. In `Launcher`, game output now needs to be read and copied both to our own streams and to the log, instead of being forwarded.

Tests should start the launcher under Xvfb from several working folders and check that no "Get data from file(../../resource/res.dat) failed!" line appears. They should check that only one copy per user runs, and that waking a minimised window restores it. A broken lock should still let the program start. With a temporary `XDG_STATE_HOME`, repeated runs should leave only the last five logs. The installed tree should start too, and pictures should scale smoothly.